The library keeps its internal helpers in more than one detail namespace. The point finder and momentum code put theirs in `qorb::points_detail`. Other internals, such as the analysis records the test host uses, sit in `qorb::detail`. Anyone reading or extending the code has to remember which namespace belongs to which area, and the naming is inconsistent for no real reason. I want all internal point-finding and momentum helpers to live in the single `qorb::detail` namespace. Nothing about behaviour or the public API should change.

Today the point finder's internals are declared inside `qorb::points_detail`. That covers `GroupEnd`, `LevelRecords`, `FinderScratch`, `GroupEndsOf`, `EndReachOf` and `FindPointsFrom` in the find-points header, plus `MomentumRun` and `ExtendStrength` on the momentum side. The public `FindPoints` and `Momentum` functions, the anonymous-namespace `LevelFinder`, and the History implementation all reach into `points_detail::` by name. Elsewhere in the project, types like `BarRecord`, `ZoneRecord` and `AnalysisContext` are being referred to as `detail::`. So the project is settling on one `detail` namespace, and `points_detail` is the odd one out.

The fix is a straight rename. I could add a namespace alias, or a `using namespace points_detail` inside `detail`, to keep old spellings working. That would leave two names for the same thing, which is exactly the inconsistency I want to remove. These are internal symbols, not part of the public headers' contract, so I rename at every site. The two internal headers and the momentum source file have their opening and closing namespace lines changed to `detail`. The find-points source file gets the same treatment around `GroupEndsOf` and `FindPointsFrom`. The rest is qualified uses: the `LevelFinder` constructor and its members, the locals in `FindPoints`, and the History `Impl` fields and calls (`MomentumRun`, `GroupEnd`, `FinderScratch`, `EndReachOf`, `ExtendStrength`, `FindPointsFrom`).

The edge case worth checking is name collisions. Merging into `qorb::detail` means `GroupEnd`, `LevelRecords`, `FinderScratch` and `MomentumRun` now share a scope with whatever else lives in `detail`, such as the record types and the analysis context. If anything already declares one of these names, or a free function with a matching signature, the build will show it as a redefinition or ambiguity. Inside the `detail` block in the find-points source, unqualified calls now resolve the same way, because the helpers are still siblings. The `std::lower_bound` with a braced `detail::GroupEnd{group, 0}` in History keeps the same type, since `GroupEnd` is still an alias for a pair. Some wrapped arguments under the renamed `FindPointsFrom` and `ExtendStrength` calls will be misaligned afterwards. I'll fix that with clang-format or leave it.

No new behaviour needs testing. The existing point-finding, momentum and History tests should pass unchanged, and they form the check. I'll also search the tree for any remaining `points_detail` reference, including tests and comments, so nothing is left compiling against the old name.